Catalogue mode of tessaly-batch falls short in three ways. It only turns Ctrl-C into a clean cancel. A SIGTERM or SIGHUP, from a service manager or a closed terminal, kills the run before the pages are properly ended. With no --settings given, it reads Quorvel.ini only from the program's own folder. An installed copy there has none, so the user's settings under ~/.config/tessaly are ignored. Photographs left out of a folder because their names cannot be decoded are also dropped without a word. All three should behave the way users expect, and the help text should say what each exit status means.

Today runCatalogue points a file-level activeRun pointer at the run and installs onInterrupt for SIGINT only. The handler sets a sig_atomic_t flag, calls cancel() and resets SIGINT to the default, so a second Ctrl-C ends the program at once. After execute() SIGINT is reset to the default and activeRun cleared. exitStatus returns 130 when the flag is set and the run came back Cancelled. SIGTERM and SIGHUP are never caught, so they end the process with the pages half written. The status code is also fixed at 130 whatever arrives.

I want the signal handling moved out of this file into a scoped object, Interruption, in batch/interruption.h. It takes the run, installs handlers for SIGINT, SIGTERM and SIGHUP, and probably restores the old ones when it goes out of scope. It records which signal came, so exitStatus can ask caught() and interruptedStatus() and return 128 plus that signal's number. I'll keep the old second-signal-kills behaviour in it. Doing this with an RAII object rather than three more signal() calls in runCatalogue means the handlers are restored on every way out of the function. That includes an exception thrown from execute(), which main now catches for out-of-memory. It also drops the global run pointer from this file and lets other modes reuse the same handling later. The rule that an interruption counts only when the outcome is Cancelled stays as it is. A signal that lands after the run already completed still gives 0.

For settings, readSettings with no --settings calls loadSettings(appFolder) and nothing else. The settings code now has settingsFolderFor. It returns the program folder when a Quorvel.ini file sits there, otherwise $XDG_CONFIG_HOME/tessaly, or ~/.config/tessaly when XDG_CONFIG_HOME is unset, empty or relative. The empty default branch should call loadSettings(appFolder, settingsFolderFor(appFolder)) so batch and window read the same file. An explicit folder or file on the command line keeps working as before. The usage text for -s needs to mention the fallback to ~/.config/tessaly/.

For the photographs with undecodable names, the window now shows an information box after the run. The batch side needs an equivalent on standard error. reportUndecodableNames lists them with undecodableFileNames(folder, ".jpg") and formats them with undecodableNamesMessage. That message separates lines with '\r' for a dialog, so I replace each '\r' with a newline and two spaces to indent the list under the "tessaly-batch:" prefix. It prints even under --quiet: quiet silences progress, not warnings. It is only relevant when the images came from listing the folder. With explicit names (positional or --files) nothing was silently skipped, so I report only when options.names is empty. I call it after execute() so the warning is not buried in progress output.

Edge cases. A settings file beside the program that is empty still selects the program folder. Loading it now throws SettingsError, which should surface as an ordinary failure message rather than silent defaults; I still need to check that runCatalogue's caller turns that into status 1. A folder with no undecodable names prints nothing. The exit-status paragraph of kUsage has to list 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, and note that the pages are still ended properly.

Tests should pin down several things. Sending SIGTERM and SIGHUP to a running catalogue yields 143 and 129 with closed pages, and Ctrl-C still gives 130. With no --settings and no Quorvel.ini beside the binary, the run reads the XDG folder. A folder holding a .jpg with an undecodable name gets the warning on stderr with --quiet, but not when names are given explicitly.